The analysis pass loads every item on its own thread, one at a time, even when more than one thread is allowed, so analysing a large store is slower than it needs to be. It should load items ahead of the walk and share the loading across two threads. Its results must stay the same as loading on one thread.

Right now the save walk has a local helper, items_of, in this file. It yields a folder's items in walk order and skips normal subfolders, associated messages and nodes without a data block. The save feeds that sequence to its ItemPrefetcher on entering a folder. The analysis walk calls LoadItem directly in Visit, so it never benefits from a second thread. To let the analysis use the prefetcher, both walks need the same item sequence. So I'm moving the helper into the prefetcher's source as FolderItems, and the save calls that instead. The filter stays exactly the same. If the two walks disagreed on which nodes are items, Take would just fall back to loading on the spot, which is correct but wasted work.

The save keeps the default sharing mode. It writes, so it has work of its own and can leave the loading to the worker. The analysis does little besides loading, so it uses a shared mode. When Take finds the worker busy on the node it wants, it loads the next one itself instead of waiting. The analysis walk also has to call prefetch_.Leave when it leaves a folder. A test should check that analysis results with threads above one match those with one thread, including when an item fails to load.